The conversion engine reaches into the settings store by itself: a converter is built from the user-unit store and reads it again on every user-unit conversion and every name listing. That ties the core arithmetic to storage, so engine tests need a temporary settings directory, and a caller can list one set of user units while converting with another if the store changes in between. I want the command-line tool, and the other callers, to read a quantity's user units once and convert with exactly that set, keeping the engine free of settings access. The tool's output and options must stay the same.

Today main builds a single Converter from the UserUnitStore and keeps it for the whole run. unitNames takes that converter and a quantity, adds the built-in names from the Catalogue, then asks converter.userUnitNames(quantity) for the rest. findUnits also takes the converter only to reach that listing. In the conversion path I look up the quantity, build the name list, match the two unit arguments, turn each into a UnitRef with the static Converter::resolve(*quantity, name), and hand the converter, the quantity, both ends, the style and the output to BatchConverter.

The trouble is inside Converter. Its header says the store is read afresh at every SuppUnitCalc call, and the name listing reads it too. So the engine depends on the settings layer, and nothing guarantees that the names I matched against are the same ones the converter uses later. The engine is changing to take a Quantity and that quantity's user units, which the caller reads and passes in. It exposes quantity(), a member resolve, and toBase and fromBase without a quantity argument. This file has to follow that change.

I could keep a store-backed converter and cache inside it, but that keeps the settings dependency and the test setup the engine is trying to drop. Binding one converter to one quantity fits how the tool already works: each run converts within a single quantity. So here I read the user units with readUserUnits(*quantity, store) once. I build the Converter from that value and also build the name list from it. That way the indices NameMatcher returns point into the same set that converter.resolve uses. unitNames now takes the quantity and the user units, and uses the free userUnitNames on them. The builtIn count is still the number of catalogue units, so the way unit names are reported is unchanged.

For --find and --list there is no conversion, so no converter is needed at all. findUnits takes the store and reads each quantity's user units in turn as it walks the catalogue. --list reads the chosen quantity's units the same way. The store is still declared once in main; only the Converter built beside it goes away.

Edge cases: when a quantity's stored count is not a number, the old listing gave no user names. The new UserUnits marks itself damaged, and a conversion that needs a user unit then fails. I need to confirm that userUnitNames on damaged units still returns an empty list, so listing and --find behave as before. A user unit whose factor text is not a number now carries no factor. That should fail only when used, not when listed.

Other pieces move together. BatchConverter's constructor drops the quantity, so it has to get it from converter.quantity() and use the quantity-free toBase and fromBase. The headers move into engine, cli, settings and rules folders, and the include paths here change to match. The fuzz target and the converter tests also build converters per quantity. Tests should check that --list and --find still show the user units after the built-in ones, and that a user unit named on the command line resolves and converts by its factor. They should also cover a damaged count: no names listed, and an error only where a user unit is actually needed.